For an injection (storage) well, the forecast settings dialog shows only the injection settings. The storage settings cannot be edited there: working gas, cushion gas, calorific value, planned withdrawal rate, injection and withdrawal periods, start of the storage year and fill targets. Users should be able to edit them in the same dialog, beside the injection settings. On OK they should be checked against the well's gas in place, and an invalid entry should be reported in its own field. Accepted changes should be stored in the document and mark it modified. Cancel should leave everything unchanged.

Today DlgPrognose takes the forecast settings, the variable-C flag, the services, an owner and the injection flag. OnOk reads the fields straight into m_Einstellungen. Dokumentsteuerung's forecast hook passes only those same values, so the document's storage settings and gas in place never reach the dialog. I plan to add an optional pointer to Speichereinstellungen and an ogip value, both defaulted, so existing callers compile unchanged. The dialog keeps its own copy in m_Speicher. Only when the well is an injection well and settings are supplied does it build a "Speicher" group to the right and widen the dialog. The fields come from SpeicherfelderAus, one for each entry of Speicherangaben, in the same order.

The mnemonics must avoid the ones the injection settings and C models already use. The tab order should continue from the last forecast field through the storage fields and on to OK. In OnOk, the current code writes into m_Einstellungen before the storage fields have been validated. If a storage field is then refused, the dialog would hold half-accepted settings. So I read the forecast fields into a copy first. I commit the forecast and storage settings only after SpeicherfelderLesen passes. When it reports an error, I show the message through the meldung service and focus the field named by its index. SpeicherfelderLesen leaves its target untouched on error, which fits this approach. An empty or zero working gas turns the storage settings back into the defaults.

The hook's signature also changes. Dokumentsteuerung copies m_Speicher, passes it with m_OGIP, and marks the document modified if either set of settings differs. CMainFrame forwards the new arguments. A test should create a storage well whose gas in place is 1800 and check that the fields appear with their values. It should enter a cushion gas of 1900, check that exactly one message appears and focus stays in that field, then fix the value and set a storage year start. Finally it should confirm that OK accepts and that Speicher() holds the new values.